The header comments for CAN_CONTROLLER and CanSockContr leave some behaviour unstated. They don't say what the 31-character name limit applies to, or how the controller number shows up in messages. They don't say whether a long interface name is cut when the port is opened, or what writes do after a port fails to open. Users need these spelled out.

The CAN_CONTROLLER constructor comment says that at most 31 characters of the name are kept, that null gives "unknown", and that the controller takes the next process number. It doesn't say where the kept name is used or what the number is for. A reader could assume the CanSockContr interface name is also cut to 31 characters before the port is opened. Its comment covers a failed open only through logging, the controller staying usable as an object, and read failures, and says nothing about writes.

This is a comment-only change. I'm scoping the 31-character limit to messages and the list, and naming the number as the n in "Can#n". For CanSockContr I'm stating that the whole interface name is used to open the port, even past 31 characters, and that writes fail when the port didn't open. Before I commit these words I still need to check the implementation, because the comment has to match it. A test should open a name longer than 31 characters and check that a write on an unopened port fails.